When a flood fill is cancelled inside an open edit step, the fill puts its cells back, but ending the step still pushes an undo entry that changes nothing. A cancelled fill inside an edit should leave the cells and the history exactly as they were, with no empty step to undo.

Today EditHistory::end takes the open step, calls step->record.finish() and then pushes it unconditionally. finishChange is a separate path: it checks record.isEmpty() before finishing, deletes the step if empty, and only then finishes and pushes. So a step closed through end never gets the emptiness check. Also, the check in finishChange runs before finish, so cells written and then written back within the step probably still count as a change until finish folds them together. I'll have end call finishChange, after clearing m_open so the early return for the open step doesn't fire. I'll also move finish() ahead of isEmpty() so the write-backs cancel out before the check. That keeps one place deciding whether a step is pushed.

The test extends the cancelled-fill case. It redoes back to one step, then opens an EditStep named "Заливка" and runs a fill whose callback cancels on its second call. Once the scope closes, the grid must equal the earlier snapshot and the stack count must still be 1.